The pizza test file, and the pizza builder and pricing code next to it, no longer match the project's automatic formatter. Running the formatter over these files rewraps long calls, realigns continuation lines and repacks initializer lists, which leaves noise in every diff that touches them. Pure layout changes then get mixed in with real work such as the new order-printing screenshots. The files should be brought into the formatter's layout so that a clean format run changes nothing. No test expectation or behaviour may change.

Today the test file is laid out by hand in several places the formatter would lay out differently. The quantity-toggle test lists six `Case` entries one per line. `idOf` breaks its `queryRow` call after the `=` sign. The expected `QStringList` in `ToppingLinesByPortionAndQuantity` and the two long rows in `TheSlipOfALargeHandTossed` are packed into two wrapped lines each. The `db.insert` key/value lists in `ToppingsAreFoundByIdWhateverTheirName` sit one column further right than the opening brace warrants. The `UPDATE PIZZA_MODIFIERS` call in `WhatASizeOffers` wraps its argument list in a way the formatter would not choose. None of this is wrong as C++, but any edit near these lines followed by a format run produces unrelated churn.

The same drift shows in the neighbouring files: `priceTopping` and `pizzaStyleLine` in the pricing code, the builder's constants and label construction, and the screen test's `linesOf` and expected slip list. I want all of them settled in one pass so later changes there touch only what they mean to.

I take the formatter's output as it stands rather than hand-tuning a layout I find more readable. Adjusting these lines by hand, or fencing them off from formatting, would keep them out of step and bring the churn back on the next run. One place where the result looks less compact than before is a long braced list that now gets one element per line, such as the expected columns of a guest check line. That layout is acceptable, and arguably easier to compare column by column against the eleven-field row. The `Case` array goes the other way and becomes a grid of two entries per row, which is again just what the tool chooses for a trailing-comma aggregate.

The risk in a layout-only change is touching content by accident, so I keep every token identical. That covers the string literals with escaped quotes such as `LARGE 14\"` and the non-ASCII `½` and `¼` in the screen test. It also covers the money values like `$16.95` and `$0.21`, the cents in the toggle cases, and the order of fields in each expected row. The `.ok()` calls chained after the wrapped `insert` and `exec` must stay attached to the same expressions. The `<< c.text` message on the `EXPECT_EQ` must still apply to the same assertion. The trailing comment on the `cents` member and the one above the second insert keep their meaning.

The pricing and builder files carry real logic, so there I check that only whitespace and line breaks move. The portion multiplier branch in `priceTopping` stays a single-statement `if`. The `QRectF crust` conditional keeps the same operands, and the SQL text in `pizzaStyleLine` keeps the same concatenated pieces and `arg` substitutions. The builder constants keep their values, with only the spacing before their comments changing.

No new test is needed, because nothing observable changes. What has to hold is that the existing pizza tests still compile and pass with exactly the expectations they have now. Those are the toggle cases, topping line columns, lookup by id, what each size offers, and the full slip of a large hand-tossed. A format run over the touched files should then report no further changes, which is the real check that this work is done.